The parallel-backup ordering test asserts that archives made with one worker and with five workers have the same file size. Backups now record a file's identity in its central record only once the file has stood unchanged for a while. That can differ between runs and makes the size check flaky. The test should still prove that the compressed data does not depend on the worker count.

Right now the test compares fs::file_size of b1.zip and b5.zip, which takes the whole archive as the measure of "same compressed data". Entries can now carry a private extra field in their central record holding the source identity. Whether that field is written depends on when the file's status-change time falls relative to the identity cutoff. So two runs over the same tree can differ in size by those records alone, even when every deflated stream is identical. The size equality therefore no longer says what the comment claims, and it can fail for reasons unrelated to worker count.

Instead I want to open each archive with CZipReader and compare, entry by entry and in order, each entry's CRC and compressed size. That pins down what actually matters: the same data, deflated to the same length, in the same order, with the metadata ignored. Comparing raw bytes would fail for the same reason file size does. A failed Open should report its error and not pass quietly. The test now needs the ZipReader header.